When the page dispatcher hands a board or task request to a portlet, it passes only the parameters. The portlet never learns whether the browser posted a form or just fetched a page, and it has no way to report an outcome. The result is that every empty answer turns into a 404, and a failed write still comes back as 200. Portlets need to know GET from POST, and their status should reach the browser, with 400, 404 and 500 preserved.

Today `portletPage` calls `portlet->HandleRequest(request.params)` with a plain parameter dictionary and returns whatever text comes back. `ProcessContentPage` then turns empty text into the none-available page and sets the status to 404 unconditionally. The request method never reaches the portlet, and the portlet's own view of the outcome is lost. The portlet interface is moving from `VxPagePortlet` to the portal's `VxPortlet`, whose `HandleRequest` takes a request object that carries the parameters, a posted flag and a status. I'll build one from `VxPageRequest` and set posted with a case-insensitive comparison against "POST", since methods may arrive as "post". Afterwards I copy its status back into `request.status`. That means `portletPage` has to take the page request by non-const reference. The start page goes through `VxBuiltInPages::StartPage` and must also switch to the new type, building its sidebar request the same way.

A refusal (400) or something not found (404) comes back from the portlet as empty text, and it should still render the none-available page. So I keep the empty-to-none-available substitution. I only force 404 when the status is still 200, so a portlet's 400 survives, and so does a plain non-portlet empty page, which stays 404. A 500 with body text keeps its body and its status.

The test should cover GET, lowercase post, 400, 404 and 500. For each case it should check the final status, the posted flag the portlet received, and whether the none-available page or the portlet's sidebar appears.